If the player is killed while it is installing a skin, hidden temporary copies of the skin's files stay in the user skin folder for good. At startup the player should clear these leftovers, as it already clears those of the play list, the settings and the desktop entry.

At startup main calls RemoveStaleTemporaries with the settings path, the default play list path and the desktop entry file, so only the temporaries of those files get cleaned. The skin installer used to make its own temporaries with mkstemp on destination plus ".XXXXXX" and unlinked them only when it failed. It now copies each file into an OutputFile beside its destination, so the skin's leftovers probably follow the same naming that RemoveStaleTemporaries already knows. A kill between creating the copies and committing them leaves debris next to display.ini and the two bitmaps.

The fix is to build SkinFiles::In(UserSkinFolder()) in main and pass its displayIni, mainBitmap and eqBitmap to RemoveStaleTemporaries. I take the paths from SkinFiles rather than spelling out file names, so the paths match what InstallSkin writes. I still need to check that UserSkinFolder() is the folder InstallSkin targets. A file another process is still writing is locked and stays. A test should leave stale temporaries beside each skin file, start up, and check they are gone.